Loading a saved run record reads the same JSON file from disk twice: once for the plan and once more for the record's own fields. The second read's failure is ignored, so if the file changes or becomes unreadable in between, the record can mix two versions of the file or silently get empty fields. A record should come from one read, and its errors should still be reported.

Today ReadRunRecord seeds the plan's settings from the defaults and calls ReadRunPlan, which opens and parses the file and fills the plan. It then declares a fresh QJsonObject, calls ReadJsonObject on the same path again, and throws away the returned error. From that second object it takes seed_from_clock, start_step, steps_done and the rest. So the file is parsed twice, and nothing ties the plan to the other fields. If the second read fails, every field falls back to whatever toBool() or toInt() gives for a missing key, and no error is reported.

I'll split ReadRunPlan in two. One part reads the file. The other, kept in an anonymous namespace, turns an already parsed object into a plan and keeps the path for its messages. ReadRunPlan stays a thin wrapper with the same signature and the same errors. ReadRunRecord reads the object once, passes it to the parsing helper, and then pulls its remaining fields from that same object. I considered having ReadRunPlan hand back the parsed object, but that would widen a public signature for one caller. In the combined condition the read error has to short-circuit before the parse, so a read failure is reported as it is and never overwritten. Tests should check that an unreadable or malformed file still gives the same path-prefixed error from both functions, and that a good record's plan and counters round-trip with WriteRunRecord.